In the clip window, typing a start or end time into the cell editor is checked and corrected on every keystroke. When someone selects the whole field and types a new time digit by digit, the half-typed value is usually "impossible" (an end before its start, a start after its end), so the editor rewrites the digits while they are still being typed. That makes times hard to enter. Typing should leave the text alone, store any time the clip can actually take right away, and correct an impossible time only once the editor is left. There is a second problem: opening a source with no clips creates one clip covering the whole source, and Cancel then asks to save changes the user never made.

Right now `EditorTextEdited` runs on every `textEdited` signal. It parses the display text, and an unparsable partial time produces an error prompt straight away. A parsed time is clamped: an end goes no further than `FDuration` and at least one second past the start, and a start goes at least one second before the end and never below 0. The result is written into the clip, the row is refreshed, and the corrected text is pushed back into the editor with the cursor restored. So an ordinary sequence, select all and then type "00:00:10", passes through intermediate values that get clamped and rewritten under the user's fingers.

I want the check to stay the same but to fire at a different time. I'll move the body into a new function, `ApplyTypedTime(bool finished)`. While typing (`finished` false), it stores the time only if clamping leaves it unchanged, and it never touches the text. A parse failure stays silent, because a half-typed time is normal. When `finished` is true, it applies the clamped value, rewrites the text only if clamping changed it, and shows the parse error. It also marks the editor modified and sets `FModified` only when the stored value really changes. That keeps Return on an unchanged time from counting as an edit.

Another option is to keep the per-keystroke path and skip only the text rewrite. That would still store clamped, wrong intermediate times in the clip and show them in the grid. Storing only valid times is cleaner. "Finished" needs to cover every way out of the editor: `returnPressed` (apply, then `ShowSelectedClip`), the existing `MyonExit` hook, and `btnOKClick`, so that a time still sitting in the editor when OK is pressed is not lost. I'll also guard on `ItemEdit->isVisible()`, so that calls from OK or the exit hook do nothing when no editor is open.

Edge cases follow from the stored-versus-typed split. If an intermediate value happens to be valid, it gets stored, which is fine because it is a real clip time. If a start is typed that only becomes valid on leaving, the clamp on leave decides it. If clamping makes the value equal to what is already stored, nothing is marked modified, but the text is still corrected. `FRefreshing` still wraps `setText` so that it doesn't re-enter.

For Cancel: `OpenSource` calls `btnaddClick()` to make the single whole-source clip, and that marks the window modified. I'll reset `FModified = false` right after that call, since the window made this clip, not the user. An add followed by a delete that ends up back at one clip should still count as a change. The reset only happens at open, so this holds.

Tests should pin down the following. After select-all and typing "00:00:10", the display reads exactly that and StartTime is 10 s. An end typed before the start stays as typed until Return, and then becomes start + one second, with the text showing 00:00:21. Beyond-source and below-zero values are corrected only on leave. Cancel right after opening prompts nothing and adds no children. Add, or add followed by delete, still brings up the save question.